The month calendar's weekday headers fall back to the first letter of each short day name when the names don't fit the column, or when one-letter weekdays are turned on. In Arabic every short name begins with the same letters, so all seven headers come out identical and tell the user nothing. When the headers must be compact, they should use the locale's own narrow weekday names, which stay distinct. Wide columns should keep the short names. This should hold for any locale and be testable without painting.

Today paintHeader builds the short names with locale().dayName(weekday, QLocale::ShortFormat), starting from m_firstDay. It takes the widest one with the painter's font metrics. If m_oneLetterWeekdays is set, or the widest name plus 2 is wider than area.width() / 7, it draws names[column].left(1). Taking the first letter assumes the first letter tells the days apart. That holds for English but not for Arabic, where every name starts with "ال". Only one QChar is kept, so the headers could also get mangled in other scripts. Qt already carries per-locale narrow day names (QLocale::NarrowFormat), and those are meant for exactly this case.

I'll move the choice of names out of paintHeader into a public const method, weekdayHeaders(metrics, columnWidth). It builds both the short and the narrow lists in column order. It returns the narrow list when one-letter weekdays are asked for or the short names don't fit, and the short list otherwise. paintHeader keeps its font fitting and pen, calls the method with painter.fontMetrics() and area.width() / 7, and draws each returned name as it stands. Letting the method take metrics and a width lets a test check the header text without setting up a painter or reading pixels. I keep the fit test the same: widest short name plus 2 against the column width. Only what happens on the fallback path changes.

Edge cases: a tiny column must pick narrow names even when the one-letter flag is off. A wide column with the flag off must keep the short names. A wide column with the flag on must still give narrow names. The column order has to follow the first day of the week, so starting on Sunday gives weekdays 7, 1 … 6. For Japanese the narrow and short names may well be the same, which is fine. The header file needs the new declaration with a comment.

The test sets the locale and Sunday as the first day, sets the one-letter flag, and calls weekdayHeaders with the widget's own fontMetrics. A width of 1 forces the too-narrow path and 200 allows the wide path. It compares the result with QLocale(locale).dayName for the expected format. For ar_EG it also checks that the seven headers are all distinct, which is the actual bug. It needs QSet for that.